A reply with "method": "video" is not understood today. The parser returns nothing for it, so the video list the server sends is dropped and no videos show up. Such a reply should be read as one content list with every entry turned into a video, carrying its URL, title and image details. The sample server should also be checked to serve every video address its JSON files name.

Right now QBParser::parseDataWithContent handles "category", "contents", "news", "vidios", "others", "poems", "vote", "paper" and "stagecount". Every other method falls through to std::monostate. A "video" reply carries its entries under "list", so those entries are silently lost. I'll add a "video" branch that reads the entries under "list" with Kind::Video into one QBContentList, the same way the "poems" branch builds its list. I won't send it through itemLists like "vidios", because that gives back QBItemLists and this reply is a flat list of videos. The header comment on QBParsedContent needs to name the new branch.

For the parser tests, the "video" row in EveryMethodChoosesItsBranch should now expect index 3, not the empty result. The odd-shapes test also needs "video" among its branches so that malformed payloads still produce empty values rather than a crash. A focused test should check that each entry becomes a video and that videoUrl, the title, and the attachment guid, width and height are filled in. On the server side, I'll scan the sample folder's JSON files for "videositeurl" values of the form http://{host}/videos/..., fetch each one, and expect status 200 and a body starting with #EXTM3U. The test should also require that at least one such address was found, so it cannot pass without checking anything.